Numbers written to the aligned CSV export carry more digits than the data actually has. A meter channel's values pick up digits beyond what the instrument resolved, and math channels show floating-point noise from the arithmetic. Each column should carry only meaningful digits. For a meter, that is the resolution its display shows. For a math channel, it is a fixed, sensible number of significant digits.

The unit helpers can split a unit into prefix and base and format values with SI prefixes, but nothing tells me how fine a meter's reading is, and nothing rounds a double to a chosen number of significant digits. The CSV writer needs both. I'll derive the resolution from the display text a meter sends, such as "5.418 µA". The digits before the space give the number of decimals. The prefix after the space gives an exponent through splitPrefix. The resolution is that exponent minus the decimals. If the display has no digits at all (an empty or "OL"-style text), I return nullopt, and the caller falls back to the math rounding. A display with no unit part counts as exponent 0.

To round, I'd rather not scale by powers of ten, which brings its own error back in. Instead I use to_chars in scientific format with precision significant−1 and parse the result back with from_chars. That gives the nearest double to the correctly rounded decimal. The digit count is clamped to 1–17, and non-finite values and zero pass through unchanged. I also add prefixSymbol as a QString wrapper over UnitPrefix::symbol for the tile code. Tests should check resolutionOf on "5.418 µA", "99999 Ω" and "OL", and check that roundedTo(0.1+0.2, 10) gives exactly 0.3.